The plate reverb's 1 Hz tank modulation costs more than it should. Its phasor turns once per sample, and that serial chain sets the pace of the block loop. The modulation should come out the same, with the first sample one step past phase 0, while the loop runs at the pace of the real filtering work.

Right now PlateReverb keeps lfoSin and lfoCos and turns them every sample with rotatePhasor, using rotationSin and rotationCos computed in prepare. In runTanks the turn happens before the read, so after clear resets the state to 0 and 1, the first sample sees one step past phase 0. In processBlock the same rotation runs on local copies, and the comment there says that chain sets the loop's pace. ModFx and the other reverb carry the same pattern. I'd rather have one shared phasor type than tune each copy on its own. It turns once every four samples, so the per-sample dependency goes away. The header then holds one FourStepPhasor in place of the four floats.

The edge cases are about ordering. The new API is read-then-advance. For the reverb to keep its sequence, clear must restart and then advance once, so the first sample still reads one step past 0. prepare only sets the step. processBlock works on a copy, and whether that copy is written back into lfo after the stretch still needs a look. A test should check that the first read is sin and cos of one step. It should also check that a long run tracks the old rotation within float tolerance without drifting in amplitude, and that a block path and a per-sample path give matching modulation.